When one watched item changes several times in quick succession, the desktop shows a separate notification for each change instead of one that keeps updating. The cause is timing: a later notice for the item goes out before the notification service has answered the earlier call, so it has nothing to replace. What I want is that quick bursts for the same item collapse into one updating notification showing the newest content, and no stale notices should pile up. Change notices and alert notices should stay separate.

Right now `send` builds a Notify call straight away. For `replaces` it uses whatever id `m_changeIds` or `m_alertIds` holds for the item. Those maps only get filled in `answered`, once the asynchronous reply comes back. So a second or third notice for the same item, sent before that reply, goes out with no id to replace, and the user sees a new popup each time.

I will track, for each pair of kind and item, whether a call is still waiting for its answer, in `m_unanswered`. While it is waiting, any new notice for that pair is not sent. It is stored in `m_waiting`, and each newer notice overwrites the one already stored, so only the newest is kept. When `answered` runs, it clears the pending mark, records the id if there is one, and then sends the waiting notice, which now finds the id to replace. I prefer this over queueing every notice because the middle ones would be replaced at once anyway and would only make the desktop flicker. The key has to include the kind, because change and alert ids are stored separately. When the reply is an error, the notice still falls back, and the waiting one is still sent. Because it passes through `send` again, it gets the bus check and may fall back too. The header needs `<set>` and the two new members.

A test should send three changes for one item in a row and expect exactly two calls. The second call should replace the first call's id and carry the body of the third change. A fourth notice sent after that should replace the second call's id.